The quick path for cutting a number to a fixed width gives up on too many single-precision values. For singles it always keeps a safety band of about 0.05 of the last shown digit. That band fits only when six digits are shown. When the width allows five or fewer, the band is far wider than rounding requires, so many values fall back to the slower general path for no reason.

The digit assembly in this inlined hot path should also avoid helper calls and branches where it can. Output must stay byte-for-byte identical to the general path.

Today quickDecimalCut scales the magnitude so that the digits to be shown form an integer below 10^6. It accepts the product only if its fraction lies farther than a margin from a whole number. For doubles the margin is 1e-9. For singles it is a flat 0.0501: half a unit of the seventh significant digit, measured in units of the sixth. That is right only when `shown` is six. With five digits shown, half a unit of the seventh digit is 0.005 of the last shown digit, and each digit fewer divides the bound by ten. The flat value stays correct, since it is only over-conservative. But it rejects every single whose fraction falls between the true bound and 0.05, and those go to the slow path.

I want the margin to depend on `shown`. The simplest form is a seven-entry constant table indexed by `shown`, running from 5.01e-8 up to 5.01e-2. Each entry carries the same small excess as before to cover the product's own rounding. The double branch keeps 1e-9. The table is read only when digits is not 15, and `shown` must stay within 0 to 6. The digitsShown bound below 10^6 suggests it does, but I should confirm where `shown` is computed.

While I am here, I want to clean up the digit assembly. It currently builds an eight-digit word for a value that never exceeds six digits, then shifts it down by 8*(8-shown). When `shown` is zero that shift would be 64, so a branch guards it. Building six digits from three lookups in kDigitPairs puts the first digit in the lowest byte, and the shift becomes 8*(6-shown). That is at most 48 bits, so the zero case needs no guard. I also want to drop lowBytes and shiftedUp in favour of explicit masks. With the integer part spanning 8 to 48 bits and the zero prefix 2 to 5 bytes, every shift stays below 64. At most seven characters plus a sign fill the word. The sign prefix becomes a conditional select. Reading through memcpy needs <cstring>, so I have to check it is included. After that, lowBytes, shiftedUp and eightDigitWord may have no other users.

The comment above the function also has to change. It should say that the 0.05 bound for a single holds for six shown digits, and that it shrinks to 0.005 for five.

Tests should compare the quick path against the general formatter for singles across widths that show zero to six digits. They should concentrate on fractions just inside and just outside each new margin. Negative values, exponents from zero upward, and negative exponents that need two to five prefix characters should all be covered. Doubles must behave exactly as before. A randomized or exhaustive sweep over single bit patterns at several widths is probably the best way to pin down that the widened acceptance never changes the output.